The parser reads attribute-list declarations but never acts on them: declared default values are not added to elements and tokenized attribute values are not space-normalized. Users want a parser feature, FEATURE_DTD_ATTRIBUTE_DEFAULTS, that turns this on, so documents relying on DTD defaults parse as intended.

Today setFeature and getFeature accept only feature indices 0 through 5, with the bound written as the literal 5. A new feature 6 would be silently dropped by setFeature, and getFeature would always report it as false. The rest of the work reads m_features[FEATURE_DTD_ATTRIBUTE_DEFAULTS] when keeping ATTLIST declarations, applying defaults in readStartTagRest and copying cached external-DTD declarations. So the setter and getter must accept the new index, or the feature can never be switched on. I'll tie the upper bound to FEATURE_DTD_ATTRIBUTE_DEFAULTS rather than bumping the literal to 6, so the check names the last feature. The next feature added will still need this bound moved.

I still need to check that m_features is declared with room for index 6, and that the constructor sets the new entry to false. A test should check that setFeature(FEATURE_DTD_ATTRIBUTE_DEFAULTS, true) makes getFeature return true, that an out-of-range value still reads false, and that defaults appear only when the feature is on.